The fluctuation analysis is hard-wired today. It always uses 200 moment orders from -10 to 10 and 200 log-spaced scales up to Lrec div 5, and every log-log fit spans all scales. Users who want other moment orders (their own range or count, or an explicit list that may include 0), a different number of scales, another longest segment, or a fit limited to a band of segment lengths cannot get any of them. These should be settable through the method options (QMin, QMax, QCount, QList, ScaleCount, MaxScale, FitMin, FitMax). With the defaults, results must stay identical bit for bit to the described method.

Right now RunConstants keeps QGrid, LogScale, ScaleLen and DetrendBasisIndex in fixed std::arrays sized by kMomentCount and kScaleCount. FillQGrid(run) writes k times the double nearest to 20/199, minus 10. LogScaleMean and LogScaleSumSq are taken over every scale. Nothing in the run constants reads the method options, so the grid cannot move. The fixed-size arrays are the root of the problem. Turning them into vectors, and deriving their contents from MethodOptions, is the natural way out.

I plan to split the moment grid into two pieces. MomentOrders(method) returns QList when it is not empty. Otherwise it builds k*step + QMin, with the step computed once as (QMax-QMin)/(QCount-1) and k a real counter. With the defaults that step is the same double as 20/199, and adding -10.0 is the same operation as subtracting 10.0, so the default grid does not change. FillQGrid(run, method) then stores the orders and fills a new AlfaDiffSpan, the divisor of each alpha estimate over tau[k+4] - tau[k]. For the default grid it keeps the constant 80/199 rather than q[k+4]-q[k], because the subtraction of two grid values probably does not round to that same double, and the defaults must stay exact. For every other grid, including uneven lists, the real span is the right divisor.

On the scale side, the longest segment comes from Method.MaxScale when it is positive and from Lrec div 5 otherwise. The log grid has ScaleCount points, and the lengths are still truncated from libm pow. FitScales trims the scales below FitMin from the front and those above FitMax from the back, with both bounds inclusive and 0 meaning no bound. The regression mean and sum of squares then cover only FitBegin..FitEnd-1. I prefer keeping every scale computed and narrowing only the fit over dropping scales outright, because the F_q(s) output for the other scales stays available.

There are edge cases to handle. QCount of 1 yields QMin alone. Fewer than five orders means no alpha estimate at all, so AlfaDiffSpan must come back empty rather than underflow. Truncation can turn 10^log10(400) into 399, so a test may only demand 399 or 400 for the last length. If the fit bounds exclude everything, FitBegin equals FitEnd, and the fitting code will need to refuse or handle that case. That probably belongs in the method validation, which I still need to check. Callers that relied on the array sizes, RunStorageBytes, and the detrending-basis indexing all need a look for the new sizes.

The tests have to pin down a few things. First, the default grid equals k * 0.10050251256281408 - 10.0 for all 200 entries, computed independently, and FillQGrid with no options gives the same vector and 196 spans, all exactly 0.4020100502512563. Second, a 21-point grid from -5 to 5 has the exact value 0 at index 10, ends at 5, and has 17 spans of 2. Third, an uneven list reproduces itself and gets spans 4 and 7, while a two-entry list gets no spans.

For PrepareRun, with ScaleCount 50, MaxScale 400, FitMin 40 and FitMax 100, the test checks five things. There are 50 log scales. The fit span is non-empty. The first fitted length is at least 40 and its predecessor is below 40, and the last fitted length is at most 100 and its successor is above 100. This assumes the band lies strictly inside the grid, which it probably does for a 1000-sample record. Finally, LogScaleMean and LogScaleSumSq should match a long-double recomputation over the kept scales within tight tolerances.